When fetching the board catalogue or the firmware image fails, the user sees only a bare error box such as "Firmware not found for the selected board." Nothing says what was being fetched, whether the server replied, or what to try next. While a transfer waits, the user sees nothing at all. The user should see progress lines as the steps run, and one line of advice after an early failure.

Right now the header gives `get_firmware_data` and `download_firmware` a `SourceContext` whose only channel back to the user is `show_error`, a modal box. Each function returns an empty optional on failure. The caller in the run code then shows a generic box, which loses everything that went wrong inside the transfer. To advise the user, the caller needs to know which step failed and the `HttpResult` of the transfer. It also needs to know whether the image was refused, or not kept because of a file problem. I'll include the header that declares `EarlyFailure`. Both functions take an optional `EarlyFailure*` that defaults to null, so existing callers and tests still compile. I'm adding an optional `show_line` callback next to `show_error` rather than another box, because progress lines must not block. When it is empty the lines go nowhere. The source will call it through a small helper that checks it first.

The run code owns one `EarlyFailure`, hands it to both calls, and calls an `advise` helper after the box. That helper skips advice once a stop is requested. A board entry that fails its check gets its own failure with the entry step. Tests should record the lines in order and check that each step is told. They should also check that stalled and silent servers still give up, and that stopping ends a stalled catalogue fetch as well as a download.